Today the rules about pairs, young and flight results are enforced only by some windows. The young window rejects a bird that is the pair's cock or hen or a forebear of one, and the pair window looks for young among the forebears. Any other path, such as the import or a tool, can still store records that cannot be true: a pair whose cock and hen are the same bird, a bird that is the young of two pairs, or a bird with two results in one flight. The data layer itself should refuse such records. Windows should be able to tell the user which rule is broken and which record is in the way. Birds' flight statistics should also stay correct after results or flights are written.

At present the data store header declares WritePair, WriteYoung and WriteFlightResult, and they refuse a write only when the database does. The lineage rules live in the windows. The young window compares the chosen bird against fatherId and motherId and calls BirdsAndForebears from Lineage.h. The pair window has HasYoungAmongForebears. A write coming from anywhere else bypasses these checks. The windows also never catch a bird that is already the young of another pair, or a bird entered twice in one flight.

I want the rules to belong to the store. I will add a RecordRule enum naming each broken rule: PairOfOneBird, PairYoungInItsLine, YoungIsPairBird, YoungIsForebear, YoungOfAnotherPair and BirdTwiceInFlight. I will add a small RuleCheck result that carries the rule and an otherId for the rules that point at another record. Public CheckPair, CheckYoung and CheckFlightResult let a window ask before saving so it can word its own message. The window needs to know which pair already holds the bird, to show that pair's rings, and that is why otherId exists. The write methods call the same checks first and answer false, as for any refused write, before anything touches the file. I will not keep the rules in the windows. Every path would have to remember them, and the windows would diverge again.

For WriteYoung the store has to know the pair's cock and hen. A private BirdsOfYoungsPair answers that, giving 0 and 0 when the store does not hold the pair. CheckYoung takes fatherId and motherId explicitly, because a window may be editing a pair that is not yet saved. There are some edge cases. A delete breaks no rule. An update that keeps the young's bird, or the result's bird, breaks no rule, so notes remain editable even if the existing data is already bad. A cock or hen counts as chosen only when its id is above 0, so a half-filled pair is still a valid record. BirdsLinkedAsYoung with an excepted young id lets the chooser hide birds that are already young while keeping the edited young's own bird on offer.

The same work exposes a gap in flight statistics. They are counted from the loaded loft's flights when a file loads, and writes never updated them. Deleting a flight, changing its release, distance or place, and adding or removing a result all need to update them. I will add CountAddedResult, which adds a new result on top when it is the last one a load would count and otherwise recounts the bird, and RecountFlightStatistics for a vector of bird ids. A result update writes its bird too. The header comment on writes will say this.

Since the store now holds rules and statistics in memory, the SQL console can change the file behind it. ConsoleResult gains a changed flag, set when a statement that writes rows or tables ran, so the caller knows memory may be stale. I will also add FindOtherPigeonWithRing, which finds another bird in the same loft with the identical full ring and returns null when the bird has no ring number yet. Whether it is wired up elsewhere still needs a look.

Tests should cover each rule's refusal through the write methods, with memory left unchanged after a refusal. They should check otherId for YoungOfAnotherPair and BirdTwiceInFlight. They should confirm that updates keeping the same bird pass even when other rules would fail, that deletes always pass, and that pairs with a missing cock or hen are accepted. They should also check that statistics after inserting, deleting and updating results, and after deleting or editing a flight, equal a fresh load's counts. Finally, the console's changed flag should be true for writing statements and false for a SELECT.